The import tests for password exports build their sample files as escaped byte literals inside the test source. They are hard to read and hard to check against a real export, and nobody can open one in a text editor or feed it to the import dialog by hand. The samples should live as real files, one per case, next to the other test data. The tests should read them from there and keep checking exactly what they check today: the layout detected, the rows added or skipped with their reasons, and each refusal message.

Today `previewed` takes a `QByteArray`, writes it into a `QTemporaryDir` through `written`, and hands that path to `readPasswordFile`. Every row of `layouts_data` carries its file as an inline literal: a BOM spelled as `\xEF\xBB\xBF`, CRLF as `\r\n`, doubled quotes escaped twice over, a binary case that only works because the `QByteArray` constructor is given an explicit length of 30 so the embedded NUL survives, and a Latin-1 `\xE9` for the not-UTF-8 case. `skipReasons` goes further and splices in `QByteArray(257, 'n')` and `QByteArray(1010, 'u')` to build an overlong name and an overlong address. Reviewing any of these means decoding C escapes in my head, and the bytes cannot be reused outside the test binary.

I want each case in its own file under tests/data/transfer, and I want `previewed` to take a file name. It would resolve the name with `QFINDTESTDATA("../data/transfer/" + name)` and pass the resulting path straight to `readPasswordFile`. The temporary directory is then no longer needed in this helper. I leave `written` in place, since other tests in the file probably still write their own bytes, and that needs a quick check. I could keep the literals and only tidy them into constants, but that keeps the escaping problem, and real files are also what a person would drop into the import dialog.

The data function becomes a small lambda, `row`, that takes the file name as both the row tag and the fetched value. The column type changes from `QByteArray` to `QString`, and `QFETCH` in `layouts` changes to match. The expected strings stay word for word: the Chromium cell with its embedded CRLF, the Firefox doubled quote, the KeePassXC address that gains `https://`, the Bitwarden note reported on row 2, and every refusal prefix. A short comment above `layouts_data` should say which hard CSV cases the four layouts cover, because the reader no longer sees the bytes beside the expectation.

The files have to reproduce the old bytes exactly, and that is where the edge cases lie. chromium.csv and bitwarden.csv need CRLF endings and, for Chromium, a leading BOM and a trailing blank line. chromium-lf.csv must use LF and have no final newline. binary.csv needs the real NUL and 0x01 bytes, cut to the same length the old constructor produced. latin1.csv needs a lone 0xE9 byte. empty.csv must hold nothing but the BOM. skipped.csv must carry exactly 257 `n` characters in one name, 1010 `u` characters appended to one address, and the UTF-8 Å, ö, Ĳ, ω and € characters. An editor or a line-ending conversion on checkout would quietly break several of these cases. So I still need to look at whether the repository normalises line endings, and mark these files as binary or exempt if it does.

`QFINDTESTDATA` looks relative to the test source and to the build directory. The relative `../data/transfer/` path assumes the data folder sits beside the test's own folder, so I need to confirm that layout. I also need to confirm that nothing in the build setup only installs or copies listed test files. If the lookup fails, `readPasswordFile` gets an empty path and the refusal text would not match, so a missing file still fails loudly.

The tests should pin down the same outcomes as before. That means the five layout rows and the six refusals in `layouts`, and the full list in `skipReasons`, compared against the stored profile "Old" with `https://old.example/` and `ann`. If every expectation passes unchanged against the new files, that shows the bytes moved across faithfully.